The sessions code has two hand-written walks over a folder's entries. The recursive remover and the sweep of the sessions root each open the folder without following a link, wrap it in a stream, skip "." and "..", and close it again. The copies have already drifted apart: one compares names through a string view, the other builds a std::string for every entry. I want a single way to visit a folder's entries, used by both places. Removal and sweeping should behave as they do now, so later fixes to the walk only have to be made once.

At present RemoveEntry first tries unlinkat on the name. If that fails with EISDIR or EPERM and the depth is below kMaxRemovalDepth, it opens the entry with O_DIRECTORY and O_NOFOLLOW, calls fdopendir, recurses on every entry except "." and "..", closes the stream, and finally calls unlinkat with AT_REMOVEDIR. SweepSessions runs the same open, fdopendir and readdir loop on the sessions root. For each entry it calls fstatat without following links. It leaves an entry alone when fstatat fails or when the entry is a directory named after its own st_uid, and hands everything else to RemoveEntry at depth 0. The walking part is the same in both places, and only what happens to each entry differs.

My plan is a small template that takes an already opened fd and a visitor. It returns at once if the fd is negative, and on fdopendir failure it probably closes the fd, as the current code does. It calls visit(dirfd, name) for every real entry and closes the stream at the end. Each caller keeps control of how it opens the folder: RemoveEntry relative to its parent with openat, the sweep by path with open. A template keeps the lambdas inlined and avoids the cost of std::function. I could have had the helper take a path or a parent and name, but the two callers open the folder differently, so passing the fd is the simplest common ground. The registry code is being cleaned up the same way, with the shared setup for DeleteKey and DeleteTree pulled into one place.

One edge case needs care. Today, when openat or fdopendir fails, RemoveEntry returns before its AT_REMOVEDIR call. With the helper, RemoveEntry reaches the rmdir even when the open failed. I think that is acceptable: unlinkat with AT_REMOVEDIR only succeeds on an empty directory, and it just fails otherwise. Depth still goes up by one for each level, through the lambda's captured depth. In the sweep the old continue becomes return inside the lambda, which skips only that one entry. The own-session check now compares a const char* with std::to_string(st.st_uid). That still compares contents through std::string's operator==, so the rule is unchanged and a per-entry string is no longer built.

Nothing outside this file has to change for the walk. The swept-roots guard at the top of SweepSessions stays where it is. The open flags on both paths keep O_NOFOLLOW and O_CLOEXEC.

Tests should pin down the following. A sweep leaves a directory named after its owner's uid in place. It removes files, symlinks and directories owned by someone else, including nested trees. It never follows a symlink into the directory the link points to. Nesting deeper than kMaxRemovalDepth stops the recursion rather than failing, and the folders above the cutoff remain because they are not empty. Sweeping the same root a second time does nothing. A sessions path that does not exist, or that is itself a symlink, returns quietly.